Loads do not come back as they were entered or read from a file. The store keeps set 0 only in normalised form, dividing by Z0 on the way in and multiplying back on the way out. That round trip is not exact: -28.75 / 50 * 50 gives -28.749999999999996. Users see altered loads in tables and in saved files, and tests have to compare with a tolerance. The loads should be handed back exactly as typed or as the file held them whenever they are read with the Z0 they were normalised with. Every computed step should stay unchanged.

The store holds every set normalised, and GetDataArraysForSet multiplies set 0 by the Z0 it is given. The loads the user typed therefore pick up rounding error. The division is not invertible in doubles. Any fix that keeps only the normalised values can narrow the error but never remove it. The evaluation also writes set 0 through WriteNormalisedSet, with no ohms to keep. I want to drop that entry point so that set 0 arrives in ohms. I will have to check what still calls WriteNormalisedSet.

My plan is for the store to keep the ohms set 0 was written from, in loadsOhms_, together with loadsZ0_, the Z0 used to normalise them. A flag records whether set 0 is still derived from them. When set 0 is read in ohms and HasLoadsFor(z0) matches, the kept values are returned as they are. Otherwise the store falls back to multiplying. The normalised set 0 is still computed from the kept ohms by the same division, so every later step is identical. I prefer this to recomputing ohms more cleverly or storing set 0 only in ohms: the chart and the evaluation read normalised arrays directly, and the store hands out set 0 for in-place writing. Anything that writes set 0 by another route, whether that in-place access, a resize or a drop, has to clear the flag. Otherwise stale ohms would come back. A change of Z0 alone needs no clearing, because the stored Z0 no longer matches. I will also add PointOhms, so that single-point readers get the same values the array readers do.

The tests should compare loads with exact equality after the Z0 changes back and forth. The document test now uses EXPECT_EQ for 50 and -25 across extreme Z0 values. A value like -28.75 should survive a write and read at 50. After set 0 is written in place, it should read back as the plain product again.